When a word file has content before its first line's text, the dictionary's word iteration reports the first word's offset as that file position instead of 0. Callers treat the first line as offset 0, so the first entry should report 0 and every later entry should keep its real position.

Right now dictnext copies `at`, the raw position it read from the word file, straight into `*offset`. For most files the first line starts at position 0, so this works. When the file has leading content, though, `at` for the first line is some non-zero value. Callers probably use 0 to mean "the first line", as a mark or as "no position", so they see an offset they don't expect. I don't want to strip or skip the leading content. I only want the first entry normalised. So in dictopen, after a successful wordopen, I record where the first line's text starts using wordfirst(). Then dictnext maps exactly that position to 0 and passes every other position through unchanged.

There are a few edge cases. If the file has no leading content, `first` is 0 and nothing changes. If dictopen fails, `first` keeps its value from any earlier open, but dictnext shouldn't be reading a file in that state. When the dictionary is disabled, `first` isn't touched at all. dictposition still needs a look, to check that an offset of 0 leads back to the first line rather than to the raw file start.

A test should iterate a file that has leading content and check two things: the first word comes back with offset 0, and the later offsets match their true positions. It should also cover a plain file to show it behaves the same as before.